The rules table gives the user no way to see where each rule's value falls in the PLC output buffer. I want a read-only Bytes column that shows each rule's byte range and IEC type. It must follow Logix layout for arrays of characters and raw bytes, so the offsets match what the PLC really receives.

The review code in this namespace already turns rules into compiled entries with first and last bytes. What it lacks is a way to place a member the way Logix lays out a UDT. Logix stores a string or a raw field wider than one byte as an array. That array starts on a four-byte boundary and takes up a whole number of four-byte words. Scalars align to their own size, capped at four. I am adding three small helpers so the layout code can ask for alignment and padded size instead of using the raw size. These are logixArray, logixAlignment using std::clamp(type.size, 1, 4), and logixSize, which rounds up to a multiple of 4. That needs <algorithm>.

A single character, or a raw field of size 1, is not treated as an array. Size 1 stays a byte with alignment 1. The Bytes column text comes from elsewhere, through bytesByRule and bytesText. The table moves from QTableWidget to a model-backed view, so the tests must read headers and cells through the model. They should check that a 5-byte string lands on a 4-aligned offset and spans 8 bytes.